If the test note is held with Ctrl+Space and the user then leaves with E X I T, the device gets the note on but often no note off. The output closes while the note off is still queued, and the note hangs on the synth. Leaving the program with the test note held should always end that note at the device: a note off, or a note on of velocity 0, for the same key.

Holding the test note through the keyboard link sends a note on. The matching note off goes into the output's queue. When commExit is clicked, the output closes before that queue has drained, so the note off never reaches the device. This seems to happen in two rounds of three, which points to a race between queuing the note off and closing the port. The fix belongs in the exit path: a held test note has to be released and its note off actually delivered before the output closes. The other route would be to skip the note off and reset the device with an all-notes-off message. That is less exact and not what the test note's release is meant to do, so I'll ensure the existing release gets out.

In the jack window fixture, I'll add a test that repeats three times because the failure is intermittent. After the first round it reopens the device with midi::openDevice, since exit closes it. Each round records how many messages the peer has received, presses the note through form->link().pressNoteByKey(), waits for it to arrive, clicks commExit, then waits up to 5000 ms for a second message. It checks that the first message is a three-byte note on with velocity above zero. It checks that the second is either 0x80 or 0x90 with velocity 0, and that it has the same key number. The test needs the keyboard_link header for form->link().

Exit may also be reachable by other routes, such as closing the window. Those probably need the same ordering and still need a look.